BlackVue GPS logs time each fix by the camera's bracketed stamp, but that clock may run on local time, so tracks can be off by hours. Fixes that carry their own date should use the receiver's UTC time, with the stamp serving only undated fixes. The accelerometer values averaged into each record must still line up with the right second after this switch.

Today the NMEA parser's flush prefers pending.unixMs, the camera stamp, over the sentence's own date and time, so every stamped record sits on the camera's clock. AverageAccelIntoRecords relies on that. It takes clipStartMs, the first line's stamp from ReadBlackVueGps, and measures each record's offset into the clip as RecordMs minus that stamp, then matches the .3gf sample times against those offsets. Once flush lets the RMC date and time win, the records move to the receiver's UTC clock while clipStartMs stays on the stamps' clock. Any gap between the two clocks, such as a timezone offset, then shifts every window, and the samples miss their records.

Converting the stamp to UTC would need the camera's offset, which nothing in the log gives. So I measure offsets from the first record instead: the clip starts with the first stamped line, and that line carries the first fix. The function drops its clipStartMs parameter and returns early when there are no records. ReadBlackVueGps still calls it only when a stamp was found. The header comment and the readText comment need updating, the registry needs a new entry for the embedded 'free' atom clips, and that reader probably calls the same averaging. The test should expect the RMC times rather than the stamps, keep the half-g averages per second, and check that a clip with 'gps ' and '3gf ' atoms inside 'free' gives the same records.